When the upgrade server accepts the connection but never finishes the TLS handshake, or never answers a request it has received, the update check should fail after the time-out for that phase. Both phases need to be bounded reliably, so that a silent server cannot stall the check.

UpgradeHttpGet splits its waiting into a connection phase and a response phase, and the moment the request is sent is what moves it from one to the other. That only works if the request goes out as one plain HTTP/1.1 exchange. Over https, Qt may negotiate HTTP/2, and then I cannot count on "request sent" marking the end of connecting the way I need. So I turn off Http2AllowedAttribute on the request. That is simpler than trying to reason about phases inside a multiplexed HTTP/2 session. I also drop the CacheLoadControlAttribute setting. Whether a cache is ever set on this manager still needs a look.

The test should pin down each phase on its own. In one case the server takes the http request and stays silent, with a short response time-out and a long connect time-out. In the other, https points at the plain server, which never answers the TLS greeting, with a short connect time-out and a long response time-out. Each case must end in ugrFailed well before the longer time-out.